Two source files each define their own private class that owns a file descriptor and closes it on destruction. The two copies are nearly identical. We want a single shared implementation, so that any fix or extension to descriptor ownership lives in one place instead of drifting apart.

In the SafeFile source, an anonymous-namespace class Fd wraps an int descriptor. It defaults to -1, deletes copy, and offers get, release and reset, where reset calls ::close when the value is non-negative. The DrawHistory source has a twin. Its only differences are that it spells the default with a member initializer and a defaulted constructor, and that release's local is not declared const. Nothing here needs different behavior, so keeping two copies is just duplication.

I'll include a shared UniqueFd header and write `using Fd = UniqueFd;`. Every existing Fd use, including openRetrying's callers, keeps compiling unchanged. That is less churn than renaming every site. The alias only works if UniqueFd keeps the same interface: an explicit int constructor, a default of -1, get, release, reset with the non-negative check, and no copying. I still need to check that in its header. I also need to confirm that whether it adds move support doesn't break anything. DrawHistory gets the same alias. A test should pin down that reset closes only a valid descriptor, that release returns the descriptor and hands off ownership, and that destruction closes it exactly once.